Every setting setter hand-writes the same rule: a null value (the key being removed) stores the setting's default, a value of the right kind is stored, and anything else is refused. These copies can drift apart. We want this rule in one place in the settings foundation, and we want it tested.

Right now applySetting, applyFraction, RoundedModulePixelShape::setSettingValue, QRCodePixelShapeCurvePixel::setSettingValue and the useRandomInset case in CommonPixelShape each check value.is_null() themselves. Each then assigns its fallback, or calls DoubleValue or BoolValue and returns false on none. The useRandomInset case even builds it a different way, with a local bool that starts false. I plan a small template next to the single-value readers. It returns whenAbsent for null and otherwise whatever read returns. Each setter then reduces to a call, a none-check and a store. Returning an optional, instead of taking the field by reference, fits callers like applySetting that pass the value through adjust, and callers that hand it to a setter function.

In the existing SingleValueReaders table test I want to pin down the stored value for each row. A null row should give the fallback. Every other row should give exactly what DoubleValue or BoolValue gives, including none. I will use a fallback such as -7.5 so it cannot be confused with a reader result. Other setters in the project that repeat the null check probably need a look too.